The files model keeps only a reference to the copy journal that callers pass in its options. Uploads and other long-running work can outlive the caller's journal, as in tests and in batch runs that build a journal on the stack. That leaves them using a dead journal. The model and all of its work should keep the journal alive for as long as they need it.

Today `Options::copies` is a raw `PhoneCopyJournal*`, and the model keeps it in `copies_` as a `PhoneCopyJournal&`. It falls back to `PhoneCopyJournal::shared()` when none is given. Coroutines such as `upload` call `copies_.record`, `markWhole`, `forget` and `release` after suspending. `listShown`, `phoneListing` and `download` read the journal through `safeEntries` and `knowsName`. If the journal's owner goes away first, those calls use freed memory. In the test fixture that owner is a `unique_ptr` member; in `main` it is a stack local inside a loop.

I'll make both the option and the member a `std::shared_ptr<PhoneCopyJournal>`. The model and anything that holds it then keep the journal alive. For the process-wide `shared()` instance, I'll wrap it in a shared_ptr with a no-op deleter, since the model must not delete it. Every use changes to `->` or `*copies_`, and `edits_` comes from `copies_->edits()`. The fixture and `main` should build the journal with `make_shared` and hand it over directly. A test should pin down that work still running after the test's own handle is dropped finishes without a crash and leaves the journal's records right.